The frame-quality tests and the stacking-method tests each carry their own private copy of the same helper. It builds a byte image of a given width, height and channel count, with every sample computed from its interleaved index. The two copies have already drifted apart: one casts to std::uint8_t and the other to unsigned char. Other test files build index-driven frames by hand as well. I want a single shared way to make such frames, placed next to the existing frame builders that every test can reach. Then the test files stay short, consistent and easy to extend.

In this frame-quality test file, an anonymous-namespace imageOf creates a ByteImage of the requested size and fills each sample from sampleAt(i), cast to std::uint8_t. The file uses it for the brightened copy of the textured noise frame and for the wide (60/140) and narrow (80/120) alternating frames. It also uses it for the 2,000,000- and 2,000,001-sample single-row frames, whose texture sits off every fourth index. The stacking tests hold a near-identical copy that casts to unsigned char. Both helpers do the same job as the shared builders the tests already use, such as noiseFrame, checkerFrame and flatFrame.

I plan to add indexedFrame to the shared test helpers, with its declaration beside checkerFrame and flatFrame and the required functional include. It keeps the same signature: width, height, channels, and a std::function<int(std::size_t)>. That lets every call site switch to it by name only, with no change to the lambdas. The shared version casts to unsigned char. For the std::uint8_t copy here this is probably the same type, so results should not change. Values such as textured->data()[i] + 55 can pass 255 and wrap either way. The quality test only compares spreads, and brightness does not count, so the behaviour stays as before. I could instead leave one copy in place and have the other file include it, but a shared header that already holds the frame builders is the natural home.

Deleting the local definition and renaming its call sites to indexedFrame is the only change this file needs. qualityAgainst stays as it is, and so do the expected values: 1.0 without a reference, about 1.0 for the brightened frame, 0.5 both ways for wide and narrow, 0 at exactly two million samples, and NaN one sample above. The stacking test file gets the same swap. Its expectRuntimeError helper is also moving to a shared errorOf in the same header, but that does not touch this file.

These tests act as their own check. Every assertion here should pass unchanged once the file uses the shared builder. Above all, the stride test should still give 0 for the full measurement and NaN for the sampled one, because it depends on each sample landing at exactly its index.